The team store keeps accounts, sessions and reset codes in memory after reading the "_team" files once, and every save writes that memory back. When several servers share the same team folder, each works from its own stale copy. One server does not see accounts, sign-ins or reset codes made on another, and its next save overwrites whatever the others wrote. We want the store to run correctly with the folder shared. Reads should reflect what other servers wrote, and every change should build on the current files, so no server's changes are lost.

Right now `loadLocked` runs once from `bind` and fills `users_`, `sessions_`, `resets_` and the team name. Nothing reads the files again after that. Every save (`saveUsersLocked`, `saveSessionsLocked`, the sign-in write) writes the in-memory containers whole. With two servers on one folder, each write wipes out the other server's changes. The loaders also only add to the containers and never clear them, which is harmless at bind but wrong for any later reload. They also take a failed or damaged read to mean "nothing there".

I am splitting the fix into reads and changes. For reads, every public getter first calls `refreshLocked`. It compares a stat of each file (device, inode, size, mtime and ctime in nanoseconds) with the stamp from the last read or write, and reloads only the files that differ. Reading and parsing on every call would be too slow with a large accounts file. Mtime alone would miss an atomic rename that lands within the timestamp's resolution, so inode and ctime are in the stamp too. I take the stamp before the read, so a write that happens between the stat and the read triggers another reload next time instead of being missed. I retry `stat` a few times on `ESTALE`, since a shared mount can briefly return it.

For changes, each mutating entry point calls `beginChangeLocked` before it touches memory. That call waits for any sign-in write in progress, takes a lock file in the team folder, and reloads all three files. The change then applies to what is on disk now, and the save happens while the file lock is still held. The wait used to sit inside each save function. It has to come before the reload now, because waiting releases the mutex and memory can change during it. Because reads must reload from const methods, the loaders, `readTeamObjectLocked` and `boundSessionsLocked` become const, and the members they write probably need to be mutable; I still need to check the header for that.

Sign-in is the hard part. Its write runs with the mutex released, so a reload triggered by another thread in the meantime would throw away the new session and last-login time. I keep each sign-in in a pending list until it is written. After every reload, `applyPendingSignInsLocked` puts those sign-ins back into memory, skipping any whose account another server has deleted. The sign-in save takes the file lock itself, reloads, clears the pending list and writes. It records the new stamps only after it takes the mutex again, so the next refresh doesn't reload our own write.

Several edge cases need care. If the storage is temporarily unreachable, memory stays as it is and the stamp is erased, so the file is read again when it comes back. A damaged file also leaves memory untouched instead of emptying it. A file that is missing now clears its container, which means the team name goes empty too. Reset codes used to be filtered by expiry at load. Now that a reload happens right before a code is used, that filter would turn "expired" into "no such code", so expired codes stay in memory until the next save removes them. `writeTeamFileLocked` records a stamp only when the atomic write succeeds. The password check path also keeps a copy of the account as it was when checked; the other call sites for that still need a look.

Tests should create two stores bound to the same root. A registration on one store should appear on the other without a rebind. Interleaved changes from both stores should all persist. A sign-in should survive a reload that another store triggers while the sign-in is being written. Corrupting a file should leave memory intact and keep it from being overwritten. An expired reset code should still get the expired answer after a reload.